Some malformed [map] entries are checked twice, once at the parser level and once through the config loader, so one wording change breaks two tests. Each refusal should be tested in one place only, and the suites should stay easy to read.

BridgeConfigTest.EachBrokenRuleIsOneLineNamingTheKey runs a table of broken config texts. Each entry gives the one-line error it expects, naming the file and the line. One entry feeds system_event.1 a bare code and expects "expected CODE TOPIC [ITEM=VALUE]". EventMapTest.ConfiguredRulesAndWordsAreReadOrRefusedWithTheReason already covers how rules are read or refused. The code-without-topic case probably sits in its case table; I still need to check that before I drop it here. The alarm_topic entry works the other way round. Its loader-level check, with the "b.ini:8" prefix, is the more telling one, so it stays here. The bare ParseTopicWord call that expects "expected WORD TOPIC" should go from EventMapTest, with a comment there that points to this table.

What should remain is one test per refusal. The empty-token, unknown-key and unknown-section cases stay in this table. The only thing left to confirm is that the system_event refusal text is still checked somewhere. Separately, the faults test file reopens dvrlink::testing twice for no reason, and I want to fold that into a single namespace block.